The inspection report PDF is a single page: the scan, the view, its slices and the readings. It should also carry the inspection record and the indications found. That means extra pages with an indication table, the first indications shown in their slices, and a signature block. An inspection report is incomplete without these.

Today the header's ReportInputs holds the probe geometry, the 3-D picture and the notes. It has nothing about the inspection record or its indications. The report content code renders each slice inline in sliceOf: it calls renderSliceAt at kReportSliceSize and fills in the image, the axisRulerMarks and the cellsExtent. The indication pages will need the same kind of slice picture, each with an indication's outline drawn over it. So I'd rather not copy that rendering. I'll expose a renderedReportSlice that draws the slice into the scratch volume and hands the SliceGeometry back through a reference parameter. The caller needs the geometry to map a measure line or a drop box into the picture's pixels.

I'll add an optional ReportInspection to ReportInputs. When it is absent, the report must stay the first page alone, so every use has to check for it. This header will include report_inspection.h and slice_renderer.h. The content file can then drop its own slice_renderer include.

Tests should pin down three things. A report without an inspection still comes out as one page. The record's fields come first in the title block. A slice rendered through the new function has the same image, marks and cells extent as before.